The linking command-line runner tests, the Link window and its test do not match the project's formatter output. Long string concatenations, command lines and Qt call arguments are wrapped by hand. In the window test, its own header is sorted among the other includes instead of coming first. Running the formatter over these files would rewrite them, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in what the code or tests do. That way later changes to the linking code show only their real content.

The runner test builds shell command lines by joining quoted paths and flags. Examples are the command string in `RunLink`, the `--link --base-items ... --new-items ...` arguments in several tests, and the `common` prefix for mode 1. These were wrapped by hand at arbitrary points. The formatter breaks them differently. Where the whole call fits on a continuation line, it breaks right after `=` and packs the operands as full as the column limit allows. The `snprintf` argument list in `ItemLines` is packed the same way. Two lines in `RefusesWhatItCannotDoWithAMessageNamingIt` sit slightly past the limit and need to move onto a continuation after `ran =`.

The cause is only that these lines were written or edited without running the formatter. Nothing is broken functionally. Still, every file the formatter touches becomes a noisy diff for whoever next runs it on a real change. I could fix the handful of lines by hand to look roughly right. I would rather run the project's formatter configuration over the affected files and keep exactly its output. That is the only way to be sure a later run produces nothing. Hand-tuned wrapping would probably drift from it again.

Every string value must stay byte-for-byte the same, because these commands go straight to `std::system`. Moving a break between `+` operands changes nothing. Still, I check that no single-quote, space or flag spelling moves inside a literal. The adjacent literals in `common` are the delicate part. The formatter puts `columns` on its own line after `" --examinee-id-length 8 --quiet " +`, while the two concatenated literals stay as they were. The expected error texts in `EXPECT_EQ` and `EXPECT_NE`, such as the "cannot read this file" and "--bootstrap takes a whole number from 2 to 100000" messages, must also stay untouched.

The same pass covers the Link window code. There the `SavePicker` calls for transformed items and the score table, the bootstrap tooltip, the `Fill` row of constants with its `k.ok ? Number(...) : QStringLiteral("-")` cells, and the drift-screen status message are all rewrapped. The window test gets the include-order rule: `shell/linking/link_window.h` moves to the top as the file's main header, separated by a blank line, and its old spot among the other shell includes goes away. The include set itself does not change, so compilation should not depend on the new order. Still, having the main header first is useful, because it shows that header compiles on its own. There may be other files in the linking area that need the same pass, and I should run the formatter across that directory rather than only the files I already know about.

No test needs to change in substance, and none is added. The proof is that the existing runner tests still pass unchanged. That includes the reference constants, the transformed-items round trip through every mode, the score and equating tables, and the refusal messages. The window tests should also still pass, including the saved-file error message. After that, a second formatter run over the same files should report nothing to change.

If the project has a format check in its build or review tooling, it probably goes quiet for these files afterwards. I should confirm that rather than assume it.